Every textured part (each wing-section half, the fin, fuselages) carries its own loose set of texture fields: the file name, a loaded flag, the image width and height, and the decoded pixel bytes. Each part type reaches them through its own accessors. The same state is repeated across part types, so keeping it consistent is error-prone. We want a part's texture to be a single, self-contained piece of state that all textured parts share. Behaviour must stay exactly as it is: same file names, loaded state, sizes and pixel bytes.

Today a WingSection half exposes texture_filename(), texture_loaded, xtex, ytex, textureBytes() and texturePixels() directly on itself. VertWingSection and the fuselage carry the same fields under the same names. SymWingSections::setTexture writes the name into both halves and clears their loaded flags. decodeSceneTextures and textureMap set the loaded flag, the size and the bytes. The scene sink is handed the pixels from each part. The part classes all repeat the same bookkeeping, and nothing ties it together as one unit.

I plan to gather these into one texture member on each part. That member holds filename(), loaded, xtex, ytex, bytes() and pixels. A shared base class is the other option the code suggests, but it would mix texture state into the geometry inheritance of unrelated parts. A member keeps the texture separate and lets the parts compose it. The panel-level texture_filename() and qualified_texture_filename() on SymWingSections stay as they are. That keeps the project-file name handling unchanged. Only the per-half and per-part access moves under texture.

Every reader has to follow the move. That includes the tests for the wing-section defaults and texture assignment, the part-texture mapping tests, the image-converter tests, the scene decode test and the editor view tests. The code that writes these fields probably needs the same update, including the project loader and the GL upload, and I still need to check those. The tests should pin down a few things. A fresh panel has an empty texture name on the half and is not loaded. setTexture gives both halves the full path, resets their loaded flags, and still reports the bare qualified name. setTexture("") clears both halves. The power-of-two sizes, the clockwise quarter turn and the pixel byte layout stay identical when read through the new member.